The audio device table that the settings page hands to the wizard sources keeps only each device's identifier string. The name and other details of the chosen capture device get lost on the way. The table should carry the full capture device entry for each listed device, so that whatever reads the table later has the whole entry to work with.

EnumerateAudioDevicesT walks m_sources.CaptureDevices() and stops once kMaxAudioDevices entries are collected. It skips any device whose name is already listed and fills the combo with the names. In parallel it builds a vector of device.device strings and passes that to SetAudioDeviceTable. The interface takes a vector of strings, so anything downstream only gets the identifier, even though CaptureDevices() already returns CaptureDeviceEntry values. I will change the interface to take a vector of CaptureDeviceEntry and push the whole entry. That is simpler than adding a second table for names.

The table still has to stay parallel to the combo. The same duplicate check and size limit apply to both, so index i in the combo is still entry i in the table. SystemWizardSources must change its override to the new signature. Any test fakes of WizardSources will probably need the same change; I still need to check for them. A test should check that the table matches the names in the combo, one for one and in order, with repeated names dropped and the list cut off at the limit.